The language tests work out how many items a string list holds by reading its two leading bytes with the same expression, written out in three places. That copying is error-prone and hard to read. The French typography test also walks every STR# and MENU resource by index, asking each handle for its ID, rather than using the file's resource set that the other test already relies on. A menu item that breaks French typography is reported only as "menu item" with its text, with no way to tell which menu it came from. The tests should read item counts in one place, walk the French resources the same way as the other test, and say which MENU a fault comes from.

Right now three places in the language tests take a STR# handle and compute its item count inline as the big-endian value of its first two bytes. One is where the English lists are collected in EveryLanguageGivesTheSameResourcesItemsAndPlaceholders, one is where each language's count is compared against the English count, and one is inside FrenchTextsAreSetAsAFrenchReaderExpects. In that last test the code also loops over Count1Resources('STR#'), takes each handle with Get1IndResource, calls GetResInfo just to learn the ID, and then runs a separate indexed loop over the MENU resources. When a menu item fails the check, the message says "menu item" and the text but gives no menu ID.

I'll put the count in a small free function, ListLength, next to Conversions and before ResourcesOfFile. It keeps the exact expression, the high byte shifted left by 8 and ORed with the low byte, each read as UInt8 so a high bit doesn't sign-extend. All three places then call it. In the collection loop I can call it directly in the loop condition. That re-reads two bytes on each pass, which costs nothing, and the handle isn't changed while the loop runs. A plain free function is better than a macro or a lambda inside each test, because both tests need it and it has to be visible at file scope.

For the French test I'll iterate ResourcesOfFile() in place of the two indexed loops. It already gives back (type, id) pairs for STR#, MENU and PPob, so I can call Get1Resource(type, id) and branch on the type. The GetResInfo detour goes away, and the IDs come from the same source the other test uses. PPob entries fall through both branches and are skipped here. The layouts' texts are probably checked further down by code I'm leaving alone. One thing I must confirm is that ResourcesOfFile reads whatever resource file is current at that point, so it sees the French file just as the Count1Resources loop did. It loops on Count1Resources-style calls over the current file, so it should, but I'll check it isn't tied to the English file. The order changes from index order to set order. That only changes the order in which faults are reported, not which texts get checked.

The MENU failure message becomes "MENU <id>: <text>", which matches the "STR# id/k" form used for lists. If Get1Resource returns null for an ID taken from the set, ListLength or MenuItems would dereference it. The old indexed code had the same risk, and since the IDs come from the file itself this shouldn't happen, but I won't add a guard the old code didn't have.

No new test is needed, because this is a refactor of the tests themselves. What matters is that the existing assertions cover the same ground: every English list still gets collected, per-language counts are still compared, and every French STR# item and MENU item still goes through FrenchFaults. Afterwards the suite should pass or fail exactly as it did before, with only the menu failure text reading differently.